Imported reply texts can carry characters a property list cannot hold, such as control characters, U+FFFE/U+FFFF and lone surrogates. Today each consumer cleans them separately. Any flag or decision made on a text should be made on exactly what gets stored. The strict and lenient readings should also give the same text for the same input.

In textOf, once the preference form reads a field's text from the reply, it passes it through ImportText::storable and parks any copy in rows.keep. It does this only after the undefined ("(null)") and null ("") cases are settled. The passenger import does the same through its own storable helper. So the reader hands out raw texts, and every caller must remember to clean them. Anything that compares texts before cleaning, such as history flags, can decide on a different text than the one stored. I want the reader itself, JsonReply, to hold storable texts: the strict walker runs storable on each string and copies only when a character must go, and the lenient path fits strings to XML. Then textOf drops its own call and only keeps a comment saying where the cleaning now happens.

Edge cases are surrogate pairs beside removed control characters, a lone low surrogate after a pair, and control characters or U+FFFE/U+FFFF written as they are, not escaped. Keys inside arrays or objects may still hold such characters, so toString on those should probably go through ImportText::text. Tests should check that toString, text() and exactValue of a parsed value all equal ImportText's result.